Building a very long evenly spaced axis, such as one with millions of points, cannot be interrupted. The other long operations, like reads and record walks, check for an interruption at regular intervals. Spacing an axis ignores that check, so Ctrl-C, or any other stop request, has no effect until the whole array has been filled, even though the fill already runs without the GIL. I want the axis fill to honour the thread's interruption check at the same byte intervals as the other work, and to report when it was stopped. The Python caller should then raise the usual interruption error and not return a half-built axis.

Today `evenlySpaced` returns void and fills the span in one pass. It takes one of three routes. When the step underflows to zero, it computes (k / divisions) * delta + first. When the count fits in int32, it calls `fromSteps<std::int32_t>`, which lets the index convert to double in vector instructions. Otherwise it calls `fromSteps<std::size_t>`. At the end it forces the last value to `last`. The Python wrapper already drops the GIL for axes of at least 1 << 16 points, but nothing inside the loop ever asks whether to stop, so a long fill runs to the end whatever happens.

I'll split the work into stretches of `interruptionIntervalBytes / sizeof(double)` values. Before each stretch I call `InterruptionScope::stopBefore` with that stretch's byte count, which is how the other readers account for their work. A small `inStretches` helper takes a fill callback over [begin, end) and returns false as soon as a stop is requested. `fromSteps` changes to take a raw pointer plus begin and end in its own index type. That keeps the int32 path, since its vectorisation depends on the index type. Each value depends only on k, so the results are the same however the range is chunked. `evenlySpaced` then returns bool: true for the empty and single-value cases, and otherwise whatever the stretches report. I still write `axis[count - 1] = last` even when interrupted. That is harmless, because the caller throws the array away.

The header comment has to say that a long axis asks the check and that false means the axis is only partly filled. In the binding, short axes keep the direct call with the GIL held. Long axes go through `withoutGil` with a `Result<bool>`, map false to `Error::interruption()`, and raise via `raiseError` and return an empty reference. That probably needs `module/errors.hpp` and `module/gil.hpp`. Any other callers of `evenlySpaced` still need a look, because they now get a return value they can ignore.

The test should use an axis exactly two stretches long with a counting check. Uninterrupted, the check must be asked exactly twice and the axis filled completely. When the stop comes on the second ask, the first stretch must hold the right values and index `stretch` must keep its -1 sentinel. A last call with no scope installed must return true.